The thread-safety test for the core checks, at the end, that every sender and receiver was built from the credentials of a single QvInit call. It does this with std::regex patterns that use backreferences and capture only a single digit. That ties the test to regex support in the standard library, and it rejects credentials whose thread marker is longer than one character. I want the same guarantee checked without regular expressions, and for markers of any non-empty length.

At the end of OverlappingCallsStaySerialisedAndLoseNoReply, the test matches each factory argument string from FakeAmqp against two regexes. The sender pattern is h(\d)|5672|e\1|p\1|s\1 and the receiver pattern is the same without the p field. The backreference is what proves that host, exchange, password and so on all come from one thread's QvInit and not a mix of two. It works, but it only allows one digit after each prefix letter, and it pulls in std::regex, which is heavy and probably varies by platform in how it handles backreferences. It is the only reason the file includes <regex>.

I'll replace it with a small helper in the anonymous namespace. It splits the argument string on '|' with std::istringstream and std::getline. It takes a string of prefix letters: "heps" for senders and "hes" for receivers. Field one must be exactly "5672". Every other field must be at least two characters long and start with the next expected letter. Its suffix must equal the suffix of the first field, which acts as the backreference. A field past the end of the prefix string makes it fail. If no first suffix was captured, for example with empty input, it returns false. The helper is simpler than a regex and has no limit on suffix length. The include of <regex> becomes <sstream>.

The existing EXPECT_GE on the sender count stays, and so does streaming the args into the failure message, so a mismatch still names the offending string. The two regex objects go away, and the two loops call the helper with the right prefixes. The behaviour I need to keep is that a mixed string, such as one with an h2 host and an e3 exchange, fails.